Register numbers in decoded DWARF expressions and call-frame instructions should be printable by name for the target machine, such as "RSP", "XMM3" or "X29". When a number names no register on that machine, the output should read "reg" followed by the number. Code outside expression decoding, probably the call-frame dumper, needs this mapping as well.

Today the header only offers writeExpression with an ExpressionShape whose machine field exists "for register names". It has no way for other code, such as the call-frame instruction dumper, to ask what a DWARF register number is called. I am declaring a free function in the header, registerName(machine, number), returning a std::string, so expression output and CFI output share one mapping. That means the header now includes <string>. I am not keeping the lookup private to the expression writer.

For a first step the definition ignores the machine and returns "reg" plus the number. That is exactly the documented fallback for unknown numbers, so output stays honest until the per-machine tables arrive. A test should pin the fallback format, for example machine 0 and number 7 giving "reg7". It should also cover a large 64-bit number, which must print in full and not truncate. Once the tables exist, tests should check known names per COFF machine.